When "Save as" fails, the user always sees "Nom non valide, redonner un nom", even when the name is fine and the folder just cannot be written to. That misleads people into renaming. The message should say why saving is refused. Ctrl+S should also save, as in other desktop programs.

Today EnregistrerSous checks the target with NomAccepteParLeSysteme. That helper tries to create base + ".bid" and returns only true or false. Any failure, whether a bad name or a read-only or forbidden folder, therefore ends in the same invalid-name message. I am replacing the boolean check with RefusEnregistrement. It returns nothing when the journal can be written, and otherwise a French reason derived from the system error. ENAMETOOLONG, EINVAL and EILSEQ keep the old invalid-name text. Other errors name the folder and the cause. The dialog shows that text through Q(*refus) and loops back for another name, as before. ExamineNomCarnolet keeps its own behaviour through ErreurCreation.

For the shortcut, I keep the action's existing shortcut and add QKeySequence::Save alongside it rather than replacing it, so the current binding still works. This needs the QAction include. Tests should check two things. A name in a folder the user cannot write to should produce the folder message, not the invalid-name one. Ctrl+S should trigger mnuFileSave.